When I set up goals for a multi-response optimisation, they are gone the next time I open the experiment file, so I have to enter every goal again. The goals should be kept in the file alongside the records and come back when it is reopened.

ExperimentTable can already read and save factor definitions. It looks up the named SQLite connection without opening it and passes the work to free functions that take the database and m_path. Nothing like that exists for optimisation goals, so they never reach the file. I will follow the same pattern. goals() and saveGoals() go on the table, and the SQL itself lives in a goal_table header. The header provides readGoals and a free saveGoals that work on a StoredGoals value. Because the member has the same name as the free function, I call the free one as ::saveGoals.

There are edge cases when the table is not open. Reading then returns an empty StoredGoals rather than an error, which matches a file that has no goals yet. Saving returns a CannotOpen failure for m_path. The goal table is probably created on the first save, the way the factor table is, and readGoals should then treat a missing table as empty. A test should save goals, reopen the file and compare them. It should also check that reading a fresh file gives an empty result and that saving on a closed table fails.